Sorting a row set and reading number cells as text are slower than they need to be on large row sets. Every text read of a float or double cell builds a fresh string. Every trusted comparison between two cells of the same kind goes through a dynamic cast. In a long row walk or a sort, these costs add up. I want the same results with less allocation and less per-comparison overhead.

Today ReadText handles every non-string element type by building a string with clsFieldValue<T>::TextForm and passing it to the reader. For float and double that means one allocation per read. A row walk that reads many numbers, or a sort that compares them, pays that cost every time. The reader takes a const reference and only uses the text during the call, so for floating-point types I can write into a thread_local clsString and hand that over. Its buffer grows once and is then reused. Making it thread_local rather than static keeps concurrent readers apart. Re-entrancy within a thread would be a problem only if a reader read another floating cell through the same path, which probably does not happen but deserves a look. The text has to match what TextForm produces, so both should go through one shared double-formatting helper. Otherwise the two paths could drift apart.

CompareTrusted currently does a dynamic_cast to clsTField<T> on every call where other is not null. In the new sort comparator it runs once per comparison. I'll check typeid first and use a static_cast when the dynamic type is exactly clsTField<T>. I still fall back to dynamic_cast, because a subclass such as a formula cell must keep matching. Tests should check that numeric ReadText output is unchanged, and that comparisons against an exact cell, a derived cell, null, and a different kind give the same results as before.